A presentation run whose Profil names a Windows device (CON, nul.prf, COM1, "aux .", CONOUT$, also after a folder part) or holds a '"' gets as far as the login. It should be refused before the login, the same way on every system, because Windows would open the device instead of a file.

Today the only device check is a private helper in the lock-file code. It takes a stem that is already cut and upper-cased, matches it exactly, and accepts only ASCII digits after COM and LPT. The argument reader needs the same judgement on the Profil, so I am moving it into the shared text helpers. It will take the whole name: cut at the first dot, drop trailing blanks and dots, and upper-case the result itself. That way "nul .txt", "COM1." and "CON.tar.gz" all match. I am also accepting the superscript 1, 2 and 3 bytes from Windows-1252, since Windows treats those as device digits too.

A Profil may carry folders, so I only judge the part after the last "\" or "/". For that I am adding a small splitter that handles both kinds. The lock-file caller still needs a look now that the helper takes the whole name. Tests should pin down the names that must be refused and the look-alikes that must pass: "", ".CON", "a.CON", "COM10", "CONSOLE", "COM\xB4", and "PRN\x" through the splitter.